The scripted test UI only checks that each step the program asks for matches what the script expects. If a test scripts a dialog, answer or file choice that the program never asks for, the test still passes. The script should be a full account of the session, so unused steps ought to fail the test with a clear list of what was left.

Today ScriptedUi pops a step off steps_ whenever the program asks a question, shows a dialog or opens a file dialog, and it checks that the step is of the right kind. OK-only messages are recorded and never consume a step. Nothing looks at steps_ once the test ends. Finished() exists, but only tests that remember to call it get the check. A scripted Cancel that is never reached, perhaps because the code took an earlier exit, goes unnoticed. That matters more now that the readers and the screening return a Status, and a failure with no message is easy to miss.

I'll report the leftover steps with ADD_FAILURE from a destructor, so every test gets the check automatically. A fatal assertion is out because it can't be used in a destructor. Copying a ScriptedUi would make the check run twice over the same script, so I'm deleting copy construction and assignment.

For the failure message I'll add PendingSteps(), which lists each remaining step. Form steps give their name and OK or Cancel, answers give their button name, and file steps give the quoted path or "(Cancel)". Existing tests that leave steps unused will start failing and need their scripts trimmed. A test should pin down that a script with a spare step fails with that text, and that a fully consumed script passes.